Running the program with --help or --version does nothing useful today. The window just opens, and nothing on the command line says what the program is or which build it is. I want --help to print a short description and --version to print the version, and in both cases the program should exit without opening its window. The version must match the build.

Right now main sets the organization, application name and version on QCoreApplication, then goes straight on to the desktop file name, the window icon and the form. It never looks at the arguments. Qt already holds the application version, but nothing ever shows it. The version constant kVersion is also being changed so that it comes from the build's LUMAREL_VERSION rather than a fixed string, so a version printed from it will match the build.

Parsing argv by hand would work, but QCommandLineParser already handles both options. addVersionOption prints the application name and the applicationVersion that were set just above. addHelpOption prints the description and the option list, and process() exits after either one. The parse therefore has to come after setApplicationVersion, or --version would print the name without the version. It should also come before any window setup. On Windows the output may go to a message box instead of the console. Unknown options now make process() fail with an error, which is probably acceptable. A test should pin down that --version prints the product name followed by kVersion and exits with code 0.